The clipboard benchmark always measures our owner with its built-in INCR chunk size. There is no way to try other chunk sizes from the command line, so comparing chunk sizes against xclip means editing and rebuilding each time. I'd like to pass an optional chunk size in kilobytes after the run count. When it is left out, the owner's default should apply. The JSON output should also record the chunk size that was used, so results from different settings can be told apart and compared later.

Today clipboard_bench reads only an optional run count from argv[1], defaulting to 9. For each result it builds a fresh ClipboardOwner and offers BMP and PNG, then times xclip -o pastes against it. The owner is left at defaultChunkBytes, which is now 4 MB instead of 1 MB, to match what xclip writes at once. That default is exactly the kind of number I want to check against other values. Right now the only way to vary it is to edit the constant.

So I'm adding a second positional argument, CHUNK_KB. It is parsed with std::atoi and clamped with std::max(1, …) like the run count, so zero, negative or non-numeric input becomes 1 KB rather than an empty chunk. I multiply in size_t to keep large values from overflowing int. Each owner gets setChunkBytes(chunkBytes) before offer(). The owner's comment says the server may still allow less, so what goes into the JSON is the requested chunk, not necessarily the one used on the wire. I'm keeping arguments positional, not adding flags, because the tool already works that way and the usage line only needs a small extension. The header comment and the JSON header both change: the header gains chunk_bytes, printed with %zu.

ClipboardOwner probably needs a setChunkBytes setter if it doesn't have one yet. I still need to check that it exists and that it applies to transfers started after offer(). For testing, I'd run with no second argument and confirm chunk_bytes reports 4194304. Then I'd run with a small value and confirm the reported bytes and that pastes still round-trip.